After a word is edited from the F8 word jump during training, the keyboard focus does not end up in the word book's list. Ctrl+Z then cannot undo the edit right away. The list should have focus afterwards so the undo key works at once.

The test for the F8 jump already checks the state after the jump ends: the stage is Idle, the jump no longer opens the book at once, and CallTimer has stopped. It says nothing about where focus goes. In WordBookPage::ModWordExecute the edit dialog runs through dialog.exec(), and afterwards nothing moves focus. When the dialog was opened from the training or the search, focus probably goes back to whatever widget had it before. So Ctrl+Z, which works on the list, does not reach the word book. The fix I plan is to set focus on ListView1 explicitly after exec(), using Qt::OtherFocusReason. I prefer this to relying on the dialog handing focus back, because that return depends on where the dialog was opened from.

In the test I add a QTRY_COMPARE that w_->focusWidget() is ListView1, found by name as a QTableView. It is a try-compare because focus can settle asynchronously after the window state changes. The test file also needs the QTableView include.